Writing a document is slow when runs are long. Every run is split at line feeds and each piece gets its own style group, even when the run has no line feed at all. Runs without line feeds should be written as a single group, with identical output, so that writing is faster.

In `write`, each run looks up its `Group` in `table` and then always loops over `run.text`, calling `find('\n', start + 1)` to cut it into pieces, each with its own open and close. The writer object already tracks `special_`, the offset of the next special byte it has not yet written, and line feeds are special bytes. If that offset is at or beyond `offset + run.text.size()`, the run has no line feed. I can then emit `group.open`, make one `writer.write(offset, offset + run.text.size())` call, emit `group.close`, and move to the next run. I'll expose that offset through a small const accessor, which avoids scanning the run a second time with `find`. Runs that do contain a special byte still take the existing loop.

The comparison must be `>=`. When there is no special byte left, `special_` equals the text's size, so the last run also takes the fast path. A special byte that is not a line feed sends the run down the slow path, which is still correct, just no faster. A test should compare output for runs with and without line feeds, including the final run of the text and empty runs, against the splitting path.